The "See All Times" benchmark no longer covers the logs that hurt. Its heavy cases are one 10 MB best record and 64 MB of random bytes. It never tries a log full of empty lines, or long lines that decode neither as UTF-8 nor as Shift-JIS, and it stays well below the largest log the game reads. A player whose log is damaged or huge can still get a slow or memory-hungry click that no figure reports. The benchmark should measure these worst cases up to the largest log that is read, with limits on time and memory.

Today the benchmark builds a log of one kind and clicks "See All Times" on it once per fresh process. Each click appends a record, reads the log back, picks the best, fills the list and sets the label, and the benchmark reports the median time and the growth of peak resident memory. The kinds are 100,000 records, 1,000,000 records, a hundred records followed by a 10 MB line that ends as the best record, and 64 MB of random bytes. Both heavy cases are limited to "<= 500" and "<= 100". Those two numbers are probably milliseconds and megabytes, but I should check that in measure.

These cases miss the inputs where reading costs most. I want three heavy kinds in their place. The first is one record followed by 250 MB of nothing but '\n'. The reader now drops empty lines, as the updated readsEveryLine row expects, so this kind checks that some 260 million empty lines cost neither a stored entry nor a row each. The second is 20 lines of 10 MB in which every byte has the high bit set. That is neither valid UTF-8 nor valid Shift-JIS, so each line goes down whatever fallback path decoding takes. The third is 256 MB of random bytes. The header comment calls that the most of a log that is read, so the benchmark reaches the reader's ceiling and not a quarter of it.

Both the invalid kind and the random kind need random bytes, so I'll pull the fill into a small helper, randomBytes. It seeds QRandomGenerator with 64 as before and fills size/4 words. The sizes here, 10 MB and 256 MB, are multiples of four, so no tail is left unfilled. For the invalid kind I OR each byte with 0x80 after filling, which also means no CR or LF can appear inside a part. The explicit "\r\n" after each part then gives exactly 20 lines. The random kind, by contrast, contains stray LF and CR bytes, so it becomes many lines of mixed length. I'll write the random size as qsizetype(256) << 20 so the arithmetic is done in qsizetype.

The click also needs to stop decoding the best record in full. Instead of displayText over view.lines.text, the label should take the line's bytes through the displayText overload for a QByteArrayView. That overload decodes only the start needed for the columns shown, so a multi-megabyte line costs little. It also matches how the list now decodes each row only as far as it shows. This depends on the lines object exposing bytes(index), which I still need to confirm where the lines type is declared.

The 10MB-line kind goes away. Long lines are still covered by the invalid kind's 10 MB lines. The random kind covers a line that happens to parse, or rather the fact that none parses. With 256 MB of input, 500 ms and 100 MB are no longer realistic limits, so the three heavy kinds get "<= 2000" and "<= 300". The 100k limits stay at "<= 80" and "<= 40", and 1M stays unbounded. The header comment has to list the five kinds.

What the figures should pin down: for the empty kind, memory growth stays within the bound, which shows that empty lines really are skipped and not kept as entries. For the invalid kind, the time stays bounded even though the fallback decoding would otherwise dominate. For the random kind, the bounds hold at the largest size that is read. Each kind must also still produce a successful click. Otherwise measured is false and the program prints that a click failed and exits with 1.